The Board struct keeps a lot of unrelated fields in one flat list. The judging status sits next to the cell arrays as top-level members: the verdict, the error count, silent mode, the not-solvable flag, board-complete and solver progress. The display preferences, such as whether digits or letters are shown, are also top-level. That makes it hard to tell which fields describe the puzzle and which describe its state or its options. I want those fields grouped so Board reads clearly. The panels and status text must behave exactly as before.

Right now Board carries verdict, errorCount, silentMode, notSolvable, boardComplete and solverProgress as direct members, and showDigits sits beside them. The drawing code in this file reads them straight off the board. drawStatisticsPanel picks "Zahlen" or "Ziffer" from showDigits. updateStatusMessage colours the status line red for WrongNumber or NotSolvable, skips that line in silent mode, finishes the clock when the verdict is Solved, and prints "Fehler: %1/3 " with errorCount. The grouping I want puts the judging fields in a status member and the display choice in an options member. That way a reader, or code that saves or resets one part, can handle it as a unit. I prefer two nested aggregates over accessor functions because every caller already touches the fields directly, and a plain member path keeps that simple.

This is a rename of access paths only, so the logic in updateStatusMessage and drawStatisticsPanel stays the same. judgeBoard, modelDrawCellValue, computeSolution and the other code that writes these fields must follow. So must every test that sets notSolvable, errorCount, silentMode or showDigits. The compiler will find any use I miss. The existing StatusPanel, StatisticsPanel and Solver tests already pin the behaviour: the verdict text and colour at 760,347, the error line at 832,382, the letter/digit labels, and a timed game finishing once. They should pass unchanged apart from the new paths. I should probably also check any code that saves or restores a game in progress, since it may copy these fields one by one.